The command line's JSON output shows only the single simulated household's hourly balance. There is no spread across a number of simulated homes (p10, p50 and p90 of self-sufficiency, self-consumption share, NPV and a battery sizing band). Users of the JSON need that spread to see how uncertain the figures are. It should appear with the hourly result when it is requested.

Today stateJson takes the session, an optional hourly result, an optional evaluation and the data sources. It puts hourlyJson(*hourly, sources) under "hourly", or null when there is no balance. The spread is computed elsewhere, in main, and only for the simulated home. So stateJson has to accept it and pass it on. hourlyJson already gains a spread pointer and writes a "spread" object only when that pointer is non-null. I add a trailing const evaluation::Spread* that defaults to nullptr in the header. Existing callers then keep compiling unchanged. The header gets a forward declaration of Spread, so it does not need to include the full header.

Passing a pointer rather than an optional copy avoids copying the sizing band, and it matches how hourly and evaluation are already passed. The spread sits under "hourly", so it is dropped whenever hourly is null. A test should pin down three cases. With no spread, the "spread" key is absent. With a spread, homes, the percentiles and the band points show up. With a null hourly, "hourly" stays null.